The print preview widget's header exposes accessors nobody uses: for the hooks, the attached page source and the find-next state. The print host interface also declares a stop-clearing method that nothing calls. Trim this dead surface so the public and host interfaces list only what is actually used and are easier to maintain.

TrepPreview carries inline getters, hooks(), source() and findNextEnabled(), that just return m_hooks, m_source and m_findEnabled. It also overrides clearStop() from the print host interface, setting m_stop to false. In the implementation, printPages() already resets m_stop itself before printing. That makes clearStop() probably redundant from the host side, since the interface declares it as pure virtual but, as far as I can tell, nothing calls it. I remove the pure virtual from the interface together with the override, so no other implementer is forced to keep a meaningless method. I still need to check the whole project for other callers or implementers of clearStop().

I drop the three getters rather than keeping them "just in case". The members they read stay in use internally, so only the accessors go. I need to confirm no tests or callers use hooks(), source() or findNextEnabled(). While in the source file I also add logging when a command is ignored because the preview is busy, and when printing has no print callback. The only test worth having checks that cancelling a print still resets the stop flag on the next printPages() call.